The isilonctl synciq commands behave unevenly when the thing asked for is absent or late. Asking for one policy or report that does not exist should fail with a plain one-line message, such as "isilonctl: no such policy: NAME" or "isilonctl: no such report: job N of policy NAME". A filtered listing that matches nothing should succeed with an empty result. A policy with no running job should say so. A --path given with a trailing slash should still match. A start whose job id is not listed in time should still report success, and the request must not be sent again.

For missing policies the synciq CLI test checks only the exit code. It runs validate on an unknown name and expects 1, and asserts nothing about the message. Elsewhere the CLI is moving toward a shared vocabulary. The shares and ls commands use rt.LastErrorIs("AEC_NOT_FOUND") to pick rt.NotFound over the generic rt.Failed. shares list treats a not-found answer to a name filter as an empty list. Paths go through ctl::PathArgument, and counts are worded with ctl::Count. The synciq commands probably still fall back to the generic failure for a missing policy or report. That needs a look, and the synciq commands need to follow the same pattern.

I want the test to pin the exact stderr text as well as exit 1. That covers a policy lookup through validate, job and report. It also covers the different case where the policy exists but the report does not: job 7 of home should produce "isilonctl: no such report: job 7 of policy home". The two must stay distinct, because with report on a missing policy the policy check has to come first. A listing is different from a lookup. policies --name missing in --json mode should exit 0 with "policies" as an empty array, just as shares list does. synciq job on an idle policy exits 0 and prints "Policy home has no current job." on stdout. policies --path /ifs/home/ should match the policy on /ifs/home and print the singular "1 policy" line, which exercises both the path normalization and the count wording.

The harder case is start. The tool posts the job and then polls the job list for its id. If the id never shows up within the retries, start currently probably reports a failure even though the job was accepted. Treating that as an error invites the user to start it again and create a duplicate. Polling longer is not a fix either, because the wait has to end somewhere. So the outcome should be success: an output that begins "Started a job of policy home; its id was not listed yet." and points to "isilonctl synciq job home" for following up, with nothing on stderr.

The new test drives that through the simulator. It sets appearAfter to 100000, and because the simulator's clock stands still the job is never listed. The retry count is set to 1 through SetTarvex, and the test's comment notes that the tool really waits about two seconds. The test asserts exit 0, the exact leading line, the hint, an empty stderr, and exactly one POST to /platform/1/sync/jobs, which shows the start was not retried.